The uplink's command-line entry point works, but it is awkward to trust. It reads the arguments twice: once to pick out the date, then again to check them. It builds the default bookings, schedule and log paths from a date that has not been checked yet. It also has its own "today" formatter that copies the log's timestamp code in the library. I want the arguments read once. Unknown options and options with no value should be rejected, and the date should be checked before any defaults are built from it. Today's date should come from the same local-time formatting the library uses for log stamps.

Today `Run` reads the program folder from /proc/self/exe and starts with `Today()` as the date. It scans the arguments in pairs for `--date` and calls `DefaultOptions(folder, date)` at once. Only after that does it reject an odd argument count, and only in a second pass does it check the date's form and apply `--bookings`, `--out` and `--log`. So the defaults are derived from a date string that may still be rejected. The usage and date checks are split across two loops that must agree on pairing. `Today()` also repeats the `localtime_r`/`strftime` code that the library's `Now()` uses for log stamps.

I'll make one pass that collects each known option into a map, keyed by its name. An unknown name, or a name with nothing after it, prints the usage and returns `Failed`, so a trailing flag is caught in the same loop. A repeated option keeps its last value, as it does now. Then I take the date from the map or from local time, and check it is exactly eight digits. The check now also covers the defaulted date, which costs nothing. Only after that do I resolve the program folder, call `DefaultOptions`, and lay the given overrides on top. A second loop of setters would keep the two-pass shape I'm trying to remove, which is why I'm using a map.

For the time I'll move the formatting into the library as `LocalTimeText(format)`, declared in the header so the program can call it. The log's `Report::Line` will use it with its "%Y-%m-%d %H:%M:%S" format, and `Now()` goes away. `Today()` becomes a call with "%Y%m%d". I'll return a string of exactly the length `strftime` reports. If that were ever zero, the date check would reject the empty string rather than carry on with garbage. The `<ctime>` include leaves the program file and `<map>` comes in.

Tests should pin down several cases. A bad `--date` like seven digits or letters gives the date message and `Failed`. An unknown option and a lone `--out` give the usage. Without `--date`, today's date in yyyymmdd form is used for the default bookings path. The overrides still replace the defaults. The log stamps should keep their format, which probably deserves a check on a log line.